When a search word is found across a line break, or across 。 in a Chinese text, the hit display treats each marked piece as a separate hit. F3 stops at every piece, the hit counters count each piece, and the concordance total and rows do the same. So one occurrence of the search words can be counted two or more times. Each family's search-hit result should also say which marked runs belong to one occurrence. Then navigation, counters and the concordance count real occurrences, while the highlighting still marks every piece.

Today `MarkedRuns` walks `info.Work.Marks` from `max(start, 1)` up to the smaller of the text length and the last mark index. It collects each maximal stretch of marked positions as a `THighlightRun` from `p - 1` to `q - 1`, and returns that flat list. `HighlightRuns` normalises the line breaks of a view text, runs `MatchText` on it and returns those runs. `SearchHitRuns` wraps this up per family. Everything downstream counts runs. `BuildConcordance` adds `family.Runs.size()` to its total and writes one row per run. So the count is wrong whenever the matcher steps over a character in the middle of an occurrence, because the stepped-over character is not marked and the occurrence comes out as two runs.

The run list alone cannot tell whether two runs are one occurrence. That has to come from the matcher. I rely on a `JoinedToNextMark` bit in the marks: set on the last marked character of a piece, it says the occurrence goes on in the next marked character. The matcher must set it exactly there, and that is worth checking on that side. With the bit in place, grouping is one pass. For each run I check whether the previous run ended with that bit set. If it did, I extend the last occurrence's `Span.End` and bump its `RunCount`. If not, I start a new `THitOccurrence` whose `FirstRun` is the current size of `Runs`. Runs that touch or overlap are already one maximal run, so they count as one occurrence without any extra work.

Since the function now fills both `Runs` and `Occurrences` of a `TFamilyRuns`, I make it append into one passed by reference and move it into an anonymous namespace. I also drop `HighlightRuns`. The views now take the normalised view text directly, so `HighlightHit` no longer needs to read text back out of a view. It can call `SearchHitRuns(n)`, which becomes the single entry point. The normalise-and-match steps then sit inline in its loop, with each family's record created by `emplace_back`. Keeping a separate helper would mean returning a pair or the struct for no gain.

There are a few edge cases. The `!result.Occurrences.empty()` guard keeps a stray joined flag from indexing an empty list. The `joined` flag is set again after every run, so it never carries over a run that did not end joined. Runs before `start` are skipped, so a join from the title line into the body cannot form. `BuildConcordance` has to switch to `Occurrences` for its total and rows, using `Span` as the row's run. F3 and the counters in the navigator need the same switch.

A test should pin down several cases. A match across a line break gives two runs and one occurrence, with `RunCount` 2, `FirstRun` 0, and a `Span` from the first run's start to the second run's end. Two separate matches give two occurrences of one run each. Overlapping matches give one run and one occurrence. A match lying before `start` contributes nothing.